The display interface makes the engine pass raw integer mark codes and pixel rectangles for the mark strip and the digit panel. That ties the engine to the skin's layout. The engine should only say which mark or which strip region it means, and leave placement to the display. The recording test double should log these calls in readable terms.

Today DisplayPort takes an int code in CopyMarkGlyph and BlankMarkGlyph. EraseMarkStrip and ErasePanelCell take a DisplayRect in pixels, where all zero means the whole image. So the engine has to know where marks sit on the skin. RecordingDisplay logs these calls as numbers, for example "erase-strip 107,0,245,10". The real display already has strip and panel tables keyed by code, so it can find positions itself. I'll change the interface to take a Mark and a small StripRegion enum: whole, operator marks, function marks. Panel erasing becomes ErasePanelMark(Mark), since only E and K are ever erased there. The digital display keeps its code-keyed tables and converts through CodeOf.

In RecordingDisplay I'll log "copy 17", "erase-panel 58" and "erase-strip function-marks". Name lookup goes through arrays indexed by the enum value, and an out-of-range value gives "?", as the old label switch did. NullDisplay and the engine's callers also need updating. Tests should pin the exact call strings for each region and for the panel marks.